The crash-safety tests cover several writes, but not two of them: exporting a search list to PDF (for example `search clienti --pdf`), and importing a folder with many invoices (`fatture <folder>`). If the process is killed with kill -9 halfway through either one, we need to know that the next run of the same command leaves no temporary files behind. For the import, a cut-short batch must not leave some invoices recorded and others missing or doubled. After the rerun, every invoice should be registered exactly once.

The fault test works from a table of operations. Each row pairs a command with a trace, which is a fragment of a temporary name that the write produces. The test probably watches for that trace, kills the child with kill -9, and then reruns the same command. It expects exit code 0 and an empty `leftovers(tmp)`. Rows already cover xlsx, backup and others, but the list PDF export and invoice import have no row. Adding them also means the write code behind both commands probably has to leave recognisable temporary work and clean it up on the next run. For the list PDF I expect a dot-prefixed temporary beside `elenco.pdf`. For the import I expect something named after `Operazioni_Incassi.pro` with an `.import` suffix. That other code still needs a look.

The import is the harder case. A kill after some invoices are appended could leave the receipts file half-updated. On the rerun, those invoices would then be registered twice, or the partial tail would survive. An empty leftovers check alone would not catch that. So the test records `tmp.size("Operazioni_Incassi.pro")` before the child starts. After the rerun it compares the size to the starting size plus 600 times 2373, which I take to be the bytes one registered sale adds. That ties "undone, then redone once" to something I can measure.

The batch has to be big enough that the kill lands mid-import rather than after the work is done. I generate 600 copies of the `IT01234567897_00015.xml` fixture into a `molte` subfolder. Each copy has its `<Numero>FV-2026/015</Numero>` rewritten to a distinct FV-2026/1001 onward, so that duplicate detection, if the importer has any, does not collapse them. Identical bodies with different numbers should also keep every record the same size, which is what makes the fixed per-invoice size valid.

The fixture setup runs for every row, not only for the import row, so other operations get an extra folder. That should be harmless, because it sits in its own subfolder and the receipts size is only checked for "many invoices". I should still confirm that `fill` and the `leftovers` scan don't trip over the `molte` folder or its files.